When a morph looks wrong, the command-line renderer gives me no way to see why. Today I can only write the finished frames, as PNGs, videos or a .vQv file. I can't tell which control line pair is pulling a given pixel, or how far each pixel is being fetched from. I want the renderer to be able to write, for every frame, a picture of which line pair moves each pixel most and a picture of how far each pixel is read from, into a folder I name with --influence-dir DIR. Both pictures should be the frame's size. If that folder can't be used, nothing else should be written.

The option parser lists every option that takes a value in kValueOptions. ParseRenderOptions then copies each value into RenderOptions, and paths such as --png-dir first go through RequireNonEmpty. So the new --influence-dir has to be added to that list, so the argument after it is read as its value, and it needs its own branch that stores the value in influenceDir. I'll keep the branch next to --png-dir because both name a folder. I'll also reflow the table of names, since one more entry no longer fits the old columns.

I could have generated these pictures with a separate command. It seems better to let the streamed outputs handle them like any other output. Begin checks the PNG folder up front and refuses a path that exists but isn't a directory, and the influence folder should go through that same check. That gives the ordering I want: a plain file named as the influence folder fails before any .vQv or video is created. The pictures themselves need each frame's interpolated lines, so the frame times have to be summed the same way the build sums them, or the lines would drift. The line colours move into a shared header so the influence picture can colour pixels by line index without depending on the drawing code. That part lives in the other files.

On this side, the synopsis and the usage text must mention the option, and the usage text should name both file patterns, influence_NNN.png and displacement_NNN.png. The test should render three frames into a folder that doesn't exist yet and check that all six pictures exist with the input's 24×16 size. That shows the folder gets created and the frame numbering matches. Then it should point --influence-dir at a plain file while also asking for --vqv, and check that the run fails and no .vQv is left behind.